The opening book builder keeps extending a line even after its own search shows that one side is clearly winning. So the book ends in lopsided positions, which defeats the purpose of a book meant to hand games over in level positions. A line should end as soon as the search says the position has left a small band around equality. The width of that band should be configurable when building the book.

Today the builder takes each queued position, passes its scored moves to candidatesOf, and keeps moves that sit within the weight gap of the best. A line ends only when there are no candidates or the shape has no room left, and in that case the position goes to the leaves. Nothing looks at the absolute score, so a position where the side to move is 400 ahead still gets book moves. My plan is to give BuildOptions a maxAbsScore. When it is positive, candidatesOf returns nothing if the best score's magnitude is beyond it, and the existing k == 0 path then makes the position a leaf. I am not adding a separate exit path. Judging by the best move, and not by every move, fits how the side to move would actually play. A value of 0 turns the check off.

A forced move is not judged, because a line should not end on a position with only one legal move. An empty scored list is also left alone. bookgen needs a flag for this value, and probably its comment on the leaf condition should change too.

The test wraps standInScorer so that every position whose hash mod 10 is 0 scores 400 more. It records those positions that have more than one legal move, and it uses a single scorer so the recording stays on the builder's thread. With maxAbsScore set to 100, it checks three things: that more than 10 such positions were seen, that none of them became a record, and that every one of them shows up among the leaves.